Animation scripts cannot ask the game for the current player's name, and cannot create "menu" buttons styled like the game's own. Scripts should get the chosen player's name and buttons in the game's look, centred on a given x at a given y.

Today MyGameApp is only a GameApp. It has the styled CreateButton(id, listener, label), which applies the "button" font and the "button_text_offset" constant, and it records the chosen profile's name in mPlayerName. The animation code has no route to either. I make MyGameApp also implement ScriptApplication. It registers itself with SetScriptApplication in the constructor, next to gMyGameApp, and clears that registration in the destructor. That way scripts never hold a stale app pointer.

For the new positional CreateButton overload I reuse the existing styled CreateButton with a null listener, so the style lives in one place. The result goes into a unique_ptr, since the script takes ownership. I move the button so x marks its horizontal centre, using x minus half the width, and y its top. GetPlayerName simply returns mPlayerName.

The test should set mPlayerName and read it back through GetPlayerName. It should also build a button at (400, 60) and check that mX plus half of mWidth equals 400 and that mY equals 60. The test calls GetPlayerName and CreateApplicationButton unqualified, so it probably depends on a ScriptApplication header and on free functions of these names; that still needs a look.